Every image codec works out row addresses and packed row widths in its own way. Each one repeats the same small formulas for the start of row y in a BMGImage and for the number of bytes a row of a given bit depth and width needs. The copies differ slightly in their casts: some widen to uint64_t, some to size_t, and one uses a brace cast. The PNG writer even keeps its own private helper. I want the BMP, PNG, JPEG, TIFF and WSQ codecs to agree on these two calculations and to share one definition of each, so that a fix to the overflow handling or the row layout applies everywhere at once.

In this BMP-style codec, file_row_bytes computes the packed width as (bits * width + 7) / 8 in uint64_t and then rounds it up to a multiple of 4. check_writable repeats that packed formula to reject a rowBytes that is too small. read_rows and pixel_rows each find a row as pixels + size_t(y) * rowBytes. The PNG, JPEG, TIFF and WSQ code does the same by hand in StoreRows, ConvertRow2Bit, DecodeJpegRows, WriteJpegBody, WriteStrips, StoreCanvas, widen_gray and gray_rows. The PNG writer also has a PackedRowBytes(const BMGImage&) that only it can use. The need is consistency, not a visible bug.

I plan to use the two helpers in codec_io, PackedRowBytes(bits, width) and ImageRow(img, y), and call them at each site. I will not promote the PNG-only helper, because it takes a whole image, and file_row_bytes only has a bit count and a width. In file_row_bytes I keep the DWORD rounding local. I wrap the packed result in uint64_t before adding 3, so the mask stays 64-bit and the arithmetic stays as wide as it was. The ordering in check_writable must compare the same way as before. ImageRow needs to accept both a const and a mutable image, because read_rows writes rows and pixel_rows reads them. The WSQ and TIFF read files need the codec_io include added, and the other files probably already have it.

On the PNG side I also move LargestIndex up and out of the writer, so CoverPaletteIndexes can reuse its scan. The private PackedRowBytes goes away. Tests should check that BMP round trips at 1, 4, 8, 16, 24 and 32 bits give the same bytes as before. They should cover widths where the padding is not zero, both top-down and bottom-up reads, and the rowBytes rejection in check_writable at exactly the packed width and one byte below it.